Every row read from the store is turned into a parsed JSON object right away, even when the caller never looks at the record's data. Listing or loading many records pays that parsing cost for nothing. Rows should still expose the same data, but only parse it when someone actually needs it.

Today `rowOf` calls `objectFromText(st.textView(4))` for every row, so each `Store::Row` carries a fully built `Json`. Callers that only need the type, source, link or image flag still pay for the parse. I want the row to keep the raw column text and parse it on demand through a const accessor. The text has to be copied with `st.text(4)` rather than kept as a `textView`: the view probably points into SQLite's buffer, which stops being valid once the statement steps again, and rows outlive that. For `recordData` it goes the other way. There the value is parsed right away while the row is current, so `textView(0)` is enough and saves a string copy.

Anything that read `row.data` as a member has to change. `BookState::fill` should parse once into a local and reuse it for the "values", "name" and "kind" lookups, so it does not re-parse on every access. Other users of `Row` still need checking. Tests should confirm that fill gives the same name, kind and values as before. They should also confirm that rows collected from several steps still return correct data, and that `recordData` still returns the same object or an empty optional for a missing id.